When I export or copy a picture of the scene while the view is sectioned, the image shows the whole uncut model, and it also ignores the wireframe setting. The saved picture should match what the window shows: the same cut across the chosen axis and position, with the cut faces capped in the same colour. Otherwise the exported images misrepresent what the user was looking at.

The offscreen renderer today keeps a GLSceneRenderer, a target and a fill fraction. Nothing tells it about a section, so render() draws the full scene. SceneKitView::renderImage builds a fresh OffscreenRenderer and never passes on either the wireframe flag or the section, so the export loses both. I'll store an optional section on the Impl, with its axis, fraction, the model's bounding box, the worldFromModel matrix and the cap colour. render() will turn it into a view-space plane through sectionPlaneInView, using view * worldFromModel, since the camera view is only known at render time. I convert it on every render and don't precompute the plane in the setter, because the plane depends on that per-render view matrix.

Each render has to call the GL renderer's setSection, passing nullopt when there is no section, so an earlier cut does not linger on a reused renderer. On the view side, renderImage sets the wireframe and, when there is both a section axis and a container, sets the section with kCapColor. A test should show an exported image is cut and capped only when a section is active.